Texts in the string database can now be edited, but the record search does not notice. After a text changes, a search keeps matching records against the old wording: records whose new text fits the query are missed, and records whose old text fit it still show up. Searching by text should always reflect the texts as they are now, including after undo and redo, without rebuilding the whole index after every edit.

RecordSearch already follows the document. It forgets everything on reset and on textDbReplaced, and it adjusts row by row when records are inserted, removed or changed. It has no reaction to a single text changing, even though the Document now announces that through textChanged with the text's id. While building, it keeps each id's place in textOfId_. Each entry in texts_ packs the offset of the folded bytes in pool_ together with their length, and textMatches_ holds the verdict for every text below textsTested_. A changed text therefore leaves stale bytes and a stale verdict behind.

I will handle textChanged in its own way. It always clears matchesKnown_. When nothing is being built, or no record built so far uses the id, there is nothing else to do, because the lookup happens later. When the id was known to have no text (kNoText), or the text has now disappeared, records gain or lose a text and I simply call Forget(). Otherwise I fold the new text onto the end of pool_ and point the existing slot at it. Every record sharing that text is then updated at once without touching textOfRecord_. If the slot had already been tested, I test it again against the folded pattern. The old bytes stay in the pool as waste, which is acceptable. A test should edit a text that several records share and check that all of them match or unmatch. It should also cover a text that appears or is removed, and an edit made mid-build before and after the slot was tested.